The GTK driver's internal header exposes too much. Each scrolled-dialog callback (focus, size, configure, frame) is declared for the whole driver, and so are the draw handler, the menu-choice globals and the probe's globals and callbacks. Other files reach in and wire up these handlers themselves. Each of these modules should instead expose one small entry point that states what it does, with no change in behaviour. Handlers and state should stay private to the file that owns them.

At present the scrolled-dialog handlers live in namespace gtkdrv in the focus file. OnScrolledConfigure and OnScrolledFramed sit in one gtkdrv block, and CurrentEventType, OnScrolledFocus and OnScrolledSize sit in another. The header declares OnScrolledConfigure, OnScrolledFramed, OnScrolledFocus and OnScrolledSize so that MakeTop can connect them. MakeTop connects "set-focus" and the scroller's "size-allocate" with g_signal_connect_after, and "configure-event" and "property-notify-event" with plain g_signal_connect. I want those handlers moved into the anonymous namespace. One new gtkdrv function, FollowScrolled(w, n), makes the four connections, and MakeTop calls it where the connections were. The comment explaining why the window's own set-focus is followed, rather than the containers', moves into it. The signal names, the connect vs. connect_after choice and the user data w must stay exactly as they are, because the "after" ordering matters for focus tracking. The grid attach and trough-press wiring stay in MakeTop, as the call site keeps them.

Merging namespace blocks means CurrentEventType becomes internal as well. I still need to confirm that nothing outside this file uses it. If something does, it has to stay in gtkdrv. The same pattern applies elsewhere: OnDraw gives way to ShowsRaster, which TakeInput and SyncLids call; the menu globals give way to MenuChoices(&last); and the probe's globals give way to StartProbe/StopProbe. probeSource leaves the driver class, so its users need updating. No behaviour should change. Existing tests of scrolled dialogs should pass unchanged: the view follows focus, including when the first control takes focus after a disabled one, and the dialog stays in the work area when reframed.